The sheet window is built at a fixed client size, given in twips, with every control placed at absolute coordinates. A larger font or a larger screen scale can therefore clip the controls. The window should be laid out by Qt layouts so that it grows to fit its contents, while keeping its present look at 96 dpi.

ProgramWindow today has only a constructor that takes client width and height in twips, and fixSize, which calls adjustSize and then pins the window to sizeHint. That suits windows whose children sit at absolute geometry. The sheet window's controls are being rebuilt with box and grid layouts, so it needs a second constructor. This one takes just a caption and a parent and sets the same title, striped icon and central client widget, but no size. It also needs a way to install a layout on client_.

When the layout is installed, I also set the QMainWindow's own layout to SetFixedSize. The window then follows the layout's size hint and cannot be resized by the user. Because the constraint stays in force, the window keeps following the hint when fonts or scaling change, which a one-off setFixedSize(sizeHint()) would not do. That is why I don't simply call fixSize after building the layout.

QLayout has to be included. A test should check that the window's size equals its size hint after setup, and that it still does with a larger font.